When the game server does not open a new log at a map's start, the new file goes on with the round that the previous log of the same name ended inside. Today the new file is split on its own. The lines before its first round start belong to no round, so the kills and events at the start of the log are not counted, or are counted wrongly. The lines before the first round start should count as the rest of that earlier round. The log's identity (its print and record) must stay that of the file itself, so that grown or copied logs are still recognised.

Today the round splitter reads a file and cuts it at each "InitGame:". The rounds, their offsets, the whole-line ends and the print all come from the file's bytes alone. A file that begins with plain events has nothing it can attach them to. A file with no round start at all probably draws a warning. Either way, the start of a round that began in the previous log is lost. The cause is that the split has no idea the file continues something.

My fix is to give the split the text of that earlier round, from its "InitGame:" up to its last whole line, and split the file behind it. I keep this lead-in in memory rather than writing a joined copy to disk. Offsets, lengths and EndOfWholeLines count the lead-in's bytes first, and reads splice memory and file together. The print and Record still come from the file's bytes only. That way a later run recognises the same file, and RecordOfFile still matches. A file under 10 bytes still gives no rounds, even with a lead-in.

The other half is deciding when a file begins inside a round. A whole line that is neither blank, nor a line of dashes, nor a round start has to come before the first round start. The record of the file up to the end of that line lets a later run tell that it is the same continuation. Some edge cases need care. CRLF dashes and blank lines at the head do not count as events, but a "ShutdownGame:" line does. An unfinished first line does not count yet. An empty or missing file is not inside a round.

The counting side also has to change, and I still need to look through it in detail. It must remember the round a log ends inside, keyed by the log's place, and find it again for the next log. It must report when that record cannot be written. It must also treat the lead-in as already counted, so that the passes do not count its events twice.

The tests need to pin down the following. With a lead-in and a file holding a round start mid-way, there are two rounds. Round 0 is the lead-in plus the file's head, up to the " 12:34 " prefix before "InitGame:". The last round stops at the last whole line, because the file ends in the middle of a line. LeadInSize must equal the lead-in's length. ReadUpTo must cross the boundary. RoundBefore at the boundary must give round 0. Record must equal RecordOfFile of the path.

EndOfWholeLines needs a table of cases. At 0 and inside the lead-in's first line it gives 0. Just short of the lead-in's end it gives the end of its first line. At the boundary it gives the boundary. A few bytes into the file's first, unfinished line falls back to the boundary. After the file's first line it gives that line's end. The full length gives the end of the last whole line. A file without its own round start must be one round with no warning, and an 8-byte file must give 0. For the opening check, a table of logs should give the inside flag, and the first line's record compared against a recorder fed those bytes: 11 for the plain-events case and 38 for the CRLF one.